The page-text box has to know about its footer subclass to write the footer's HTML. It includes the footer header, downcasts itself to reach the snippet and "Created With" settings, and decides whether it is a footer by comparing exact runtime types. A class derived from the footer would therefore not count as one. The box also still carries thin forwarding wrappers and empty widget-placement stubs. I want the base box free of any dependency on the footer while every page keeps the same footer output: the snippet box, the credit and its copied image.

Today appendBox, appendText and appendSteps in XmlWebContent each call asFooter(). That function returns static_cast<XmlWebFooter*>(this) when isFooter() holds, and otherwise nullptr. isFooter() compares typeid(*this) with typeid(XmlWebFooter), so only that exact class counts as a footer. Through the pointer the three methods read useHtmlSnippet(), htmlSnippet() and createdWith() from the footer. This and the typeid comparison in isFooter() are the only reasons the content source files include the footer header. The header also declares getHTMLtags, pushStack and popStack, which only forward to textHelper(), plus markWidgetPlacements and compareWidgetPlacements, which do nothing.

My fix is to declare the three footer properties on XmlWebContent as virtual methods. By default they return false, nullptr and false, and XmlWebFooter marks its existing accessors override. The HTML code then calls them directly, with no cast. isFooter() becomes pageRole() == PageRole::Foot, so it reads the box's role instead of its exact type. I prefer this to keeping asFooter() with a dynamic_cast. That would still tie the base class to the footer's header and keep the null checks spread around. One thing still needs a look: the footer has to report PageRole::Foot and the page's own text box must not. I also have to check callers of the forwarding wrappers and the widget-placement stubs. They probably should call textHelper() directly, or they have none and the declarations can simply go. The forward declaration of XmlWebFooter and the include in both source files can go as well.

There are edge cases. In appendBox, snippet no longer depends on footer, so any subclass that answers true for useHtmlSnippet gets the footer box. Only the footer overrides it, so output for content boxes should stay the same. A box in the foot role that is not a XmlWebFooter now counts as a footer for isFooter(), but it would still get the defaults for the snippet and the credit. In appendText the positioned lines are written only when the flow is off and no snippet is in use, which matches the old condition for both classes. htmlSnippet() is only dereferenced when useHtmlSnippet() is true, and on the footer it is made on first use, so the null default is never reached there.

Tests should cover a footer with a snippet: it emits the footerbox div holding the snippet content and returns early. A footer with createdWith set should emit the createwithbox div in the text pass and the QZcopy for createdwith.gif in the steps. A plain content box should emit neither. isFooter() should be true for the footer and false for the content box.